The frame benchmarks for a single game and for a networked match should measure frames in play. Today they can drift out of play: the hook lands enough fish to meet the level's targets, and the game goes to a still screen, the next level or the standings. The match benchmark also leaves the level countdown running. Both should stay in play, and the results should show when frames ran outside it.

Right now BenchGame::Populate stops Timer1 and resets TimeLeft to TimeLimit * 100, then fills the water. BenchMatch::Populate only fills the water and wakes the peers, so its countdown is never stopped or reset. Neither benchmark does anything about CatchTargets. The hook keeps going up and down, so over many iterations its landings can meet the target list. That ends the level, and the frames being timed are then a still world or standings, not play. I'll move the timer stop and time reset into a shared helper that both Populate methods call. The helper also sets each target's Count to 11. There are only ten fish in the water, so one landing can't reach that. The loop runs over targets 1 up to TargetCount but stops at index 10, so it doesn't write past the slots I expect CatchTargets to hold. The array's real size still needs checking.

As a safeguard, TimeFrames gets a "still" counter read from Timer2.Enabled(). My guess is that Timer2 drives the still phases: between levels, a pause, the standings. I should confirm that before relying on the counter. If it is right, a nonzero value means the run measured the wrong thing, and any test of this setup should expect 0 for both benchmarks.